The runtime-start code that prepares templates and the sing-box binary is full of hand-written error forwarding. Almost every call that returns a Result is followed by a check, a `fail(std::move(x.error()))`, and then dereferencing with `*x` or `x->`. This makes the real sequence of steps hard to read. It has also drifted: some sites forward the original result, and others rewrap the error. The code should keep its current behaviour but say each step once, letting failures pass straight up to the caller. That would make the start-up path easier to review and less prone to copy-paste slips.

Today, `ensure_templates_ready`, `download_runtime_binary`, `ensure_runtime_binary_ready` and `prepare_runtime_start_files` all follow the same pattern. They call something that returns a `Result` or `VoidResult`, test it, and on failure return its error wrapped in `fail`. After that they work with the value through `*path`, `*url` or `*binary`. In some places the local is then also moved out at the end, as in `std::move(*path)`. The forwarding styles differ. `download_runtime_binary` returns the `VoidResult` from `set_download_status` or `download_to_file` directly. The other functions rebuild it with `fail(std::move(...error()))`. The error that reaches the caller is the same either way, but the variety hides that fact.

The project already uses, or now has, a `TRY` macro that evaluates an expression and returns its error from the enclosing function if it failed. Otherwise it yields the unwrapped value, or nothing for a void result. The sibling files (template install, refresh, resource paths, product and download-status handlers) are moving to it at the same time. So I use `TRY` here instead of writing a local helper or leaving the checks in place. The aim is one pattern across the runtime code. With `TRY`, `all_present` becomes a plain bool, `url` and `path` become plain values, and `binary` becomes an `fs::path`. The later uses then drop their dereferences: `download_to_file(http, url, ...)`, `runtime_binary_ready(path, ...)`, and `PreparedRuntimeStart{std::move(binary), ...}`. Returning `path` by name from `ensure_runtime_binary_ready` lets the return move it implicitly, so the explicit `std::move(*path)` is no longer needed.

Some spots should not be converted. The `fetch_and_install` lambda is declared to return `VoidResult`, so a `TRY` inside it returns from the lambda, not from `download_runtime_binary`. That keeps the existing cleanup: if `outcome` fails, the temporary file is still removed. `set_download_status(..., false)` still runs after the lambda whichever way it ends. I leave the `published_digest` and `platform_key` checks and the `create_private_directories` error alone, because they create new errors rather than forward old ones. `regenerate_config_from_state` also keeps its explicit handling, since the missing-config case needs its own `SINGBOX_CONFIG_NOT_FOUND` error and `written` is still read with `**written`.

One ordering detail matters. If `set_download_status(..., false)` fails, that error is returned instead of `outcome`, both before and after this change, because `TRY` returns early just as the old `if` did. I keep that ordering as it is. The result of `download_templates_if_needed` inside `ensure_templates_ready` was already discarded apart from its error, so a bare `TRY` on it fits.

`TRY` has to work in functions returning both `VoidResult` and `Result<T>`, with the error converting across the two. `prepare_runtime_start_files` returns `Result<PreparedRuntimeStart>` but now propagates a `VoidResult` error from `ensure_templates_ready`. That depends on the macro's `fail` conversion, which is probably the same one the old code relied on. It should be confirmed when building.

No behaviour should change, so the existing tests are what pin this down. The tests that matter most cover these paths: a missing template download error surfacing from `prepare_runtime_start_files`; a bad download prefix producing the URL error; a failed binary download leaving no `.download` file behind and clearing the download status; and an already-ready binary returning its path without a fetch. If any of these lack coverage, a failure-injecting `HttpClient` test for the binary path is worth adding, because the lambda's scoping is where this change could most plausibly slip.